The main window only answers a handful of menu commands itself: access log, cascade, tile and exit. The transport, volume bar, tool-window, bar-toggle, voice-transfer, undo and FMM commands have handlers on the frame, but menu and toolbar items can't reach them. Route those commands, including their enable/check state, through the frame.

Right now CMainFrame::HandlesCommand accepts only kAccessLogCommand, kCascadeCommand, kTileCommand and kExitCommand. OnCommand's default case returns false, and OnUpdate returns false for any id other than kAccessLogCommand. So the handlers the header now declares (OnRewind, OnVolumeSet, ToggleBar, OnVoiceList, the update routines and so on) are never reached from the command dispatch. I could add every id as another case in these three switches, but that would bloat this file. The handlers live in separate transport, volume and command source files, so I'd rather have one frame-level trio that those files own: HandlesFrameCommand, RunFrameCommand and UpdateFrameCommand. The three existing entry points then fall through to it.

The access-log path has to keep priority. Its update still returns early, and the existing switch cases still run first. The frame table must not claim those four ids, or HandlesCommand and OnCommand could disagree. A test should check two things: an unknown id is still reported unhandled and returns false from both OnCommand and OnUpdate, and a frame command such as play or one of the bar toggles is accepted, executed and gets its CmdUI state set.